Two places in the log transport each hand-roll the same Linux eventfd plumbing. The host resolver's shared state and the transport's protocol-thread wake-up both open the descriptor, throw on failure, write a 1 to signal, read to drain and close it by hand. The copies can drift apart, and every user has to get ownership and non-copyability right alone. Both should share one small owning abstraction for a pollable wake-up descriptor. Behaviour must stay as it is: the same fd in poll, the same signal and drain semantics.

The resolver's Shared struct now creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and throws std::system_error on failure. It closes the fd in its destructor and deletes copying by hand. The lookup thread writes a uint64_t 1 under the mutex, and take() reads the counter before looking at the result. TxLogTransport::Impl does the same thing with newWakeDescriptor(), a raw const int wakeFd, a destructor that closes it, and wake()/drainWake() wrappers. Both ignore the write and read results on purpose: a write fails only near the counter's maximum, and a read on an empty nonblocking fd just returns EAGAIN.

I'll put this in one owning type, WakeDescriptor, in the kq::logtransport namespace. It has fd(), signal() and drain(). Its constructor throws the same way and its destructor closes the fd, so Shared gets back its defaulted special members. Shared's std::mutex member already keeps it non-copyable, but the type must still carry non-copyability so that it alone owns the fd. Impl's destructor becomes defaulted, wake() becomes an inline signal(), and callers of drainWake() need to move to wakeup.drain(). I still need to find and update those call sites.

The order matters. take() must still drain before it takes the lock and reads the result. A signal that lands between the drain and the read then leaves the fd readable and is not lost. readyFd() must keep returning the same descriptor for the caller's poll. A test should check three things: after signal() the fd is readable; after drain() it is not, and a second drain() with nothing pending neither blocks nor throws; and several signals collapse into one drain.